Importing a large file into a journal that is empty or nearly so is slow: every line written to the journal table keeps all of its indexes up to date one row at a time. Large imports into small journals should write with the indexes set aside and make them anew afterwards. The results must not change: the same rows, marks, totals and unbalanced documents. The schema must come back exactly as it was. A failure must leave nothing behind. Above all, no commit may ever leave the journal missing an index, even when a caller catches the error and commits anyway.

Today the line writer adds journal lines through one INSERT into PLA_MOV, block by block, and every index on the table is updated per row. For a run of many thousands of lines into an empty journal, that per-row upkeep is most of the cost. Most keys arrive out of order: accounts, months, analytic and cost codes. Building each index once over the finished table would be cheaper. The index of documents is different. Lines come document by document, mostly in order, so that index grows at its end almost for free, and lookups by document stay quick. It should stay in place.

The writer cannot judge a run's size from one block, so the caller should state how many lines it expects before writing. I plan to set the indexes aside only when the expected count reaches a fixed minimum and the journal already holds at most one row for every four expected lines. Past that ratio, rebuilding the indexes over the stored rows would cost more than it saves. I also want it only inside a transaction. If a statement is still reading the table, the drop fails; in that case the writer just writes as it always did. Integration restores the indexes before judging the documents.

The dangerous part is the transaction's end. A guard in the writer is not enough, because a caller may catch the writer's exception and commit what came before. The database layer has to put the indexes back on every commit and refuse any commit that would leave them missing. A rollback already brings them back, so it only has to forget them. That work belongs in the database layer and its own tests. Here I need tests that the writer and the importer use it correctly.

For these tests I need a generator of many documents spread over every chart. It should use analytic and cost codes and put one document in fifty out of balance. With 6000 documents that gives 12 000 lines, which comfortably passes the minimum, and 120 unbalanced documents to check against the importer's result. I also need a schema snapshot of every object on PLA_MOV, and a reference database filled by the plain writer in one transaction. To prove the indexes really went away, I can use a progress object handed to the importer. Each time the bar moves, it counts PLA_MOV's indexes and keeps the smallest count. In bulk mode that minimum should be 1, only the document index. Otherwise it should equal the count at the end.

The cases follow from the limit. A 12 000-line run sets the indexes aside only if the journal holds at most 3 000 rows. An empty journal qualifies. So does one with 1000 documents, which is 2000 lines. One with 2000 documents, 4000 lines, keeps its indexes. For a failure half-way I will use a trigger that refuses MovNint 5000. The whole import must then undo, leaving the journal equal to a reference that received nothing. In every case I check that the schema is unchanged, that PRAGMA integrity_check says ok, that the lines and the per-slot totals match the reference, and that the totals agree with a fresh sum.

A second test drives the writer directly in set mode, with the expected count given, and catches the failure. While still in the transaction only one index should exist. Then it commits anyway. The schema must come back, the integrity check must pass, and the first block must be in the table. I expect that block to hold 8192 rows. The rows should be reachable both by a plain count and through the index of numbers, forced with INDEXED BY PLA_MOV_ixMovNint. That proves the rebuilt index holds rows written while it was away. I still need to confirm that the importer passes the expected line count to the writer.